If an observer's callback resets the observer that is running it, for example to stop listening after the first value, the call should not hang. The reset should finish, and later property changes should not reach the callback again. Self-disconnecting callbacks are a common pattern, so this needs to work.

The threaded tests pin down that destroying an observer waits for its running callback. That is right when another thread does the destroying. When the callback itself calls `observer.Reset()` on the delivering thread, the destroyer is waiting for a call that cannot finish until the reset returns, so it probably waits forever. The owner guard's `Close` already avoids waiting on its own thread's call, and the observer's teardown needs the same treatment: skip the wait for the current thread's call and still wait for calls on other threads. There is a second hazard. The reset drops the callback object while that callback is still on the stack, so the handler has to stay alive until the delivery returns, not until the moment of the disconnect.

I will add a test where `TProperty<int>` drives a `TValueStreamObserver<int>` whose callback counts its calls and resets the observer. After two `Set`s, `calls` must be 1: no hang, and no delivery after the reset. I will run it bounded so that a regression shows up as a failure rather than a stuck suite. Array observers follow the same path, so they probably need the matching test and fix.